The dump command always exits 0 once it has printed something, even when the load stopped early, ran past the end, or the trace file was cut or changed. Scripts cannot tell a full dump from a partial one. The exit status should say whether the whole trace was read.

Today Run prints the header lines, progress and one line per frame, then returns kDumpOk unconditionally. The loader's result is known at that point, but only the diagnostics on stderr reflect it. A truncated or malformed trace therefore looks like success to anything checking the exit code. The export path has the same gap: it only reports a failure when its arguments are wrong, no trace loads, its own export step fails or the captured bytes have gone. I want one mapping from the loader's result and the trace to an exit code, shared by dump and export, so the two cannot drift apart.

The mapping belongs next to CapturedBytesStillThere in the shared argument header, which will include DumpCommand.h for the codes. It reports lost captured bytes first. It tells apart a stop at a wrongly framed record from one running past the end, and the reader needs a new flag for that, set in ProcessRecords and reset per load. A header with no calls still counts as an empty trace, loaded. The output itself stays unchanged; only the status differs. For the export path, the cut-file case becomes kDumpMalformed, and an export that succeeded returns the load's status. Tests should check the exit code for a clean trace, a trace cut mid-record, a misframed record, a bad header, and a header-only trace.